Every export writer takes its settings as a long row of positional arguments: bare 0s, 100s, true/false flags and empty strings whose meaning cannot be read at the call site. Progress has its own export-only callback type, and a caller can only stop an export by throwing from inside it. For Excel, progress is even tucked into the UI hooks. I want each writer's settings to be named at the call, and one shared progress callback that reports rows done and answers whether to go on. Export behaviour should stay the same.

RunExport takes an ExportProgress and passes it on to each writer. ExportToAccess gets table name, file name, a bare 0 lowest tag and the callback. ExportToExcel gets 0, 100, false and the file name, and its progress comes from a copy of ExcelUi: RunExport fills in its own callback only when the UI had none. CSV gets the longest-text limit, a bare true and the callback. ExportColumnToText gets 0, "", "". The main window's dialog callback throws ExportCancelled when Cancel is pressed. So cancellation is an exception thrown from inside a writer's loop, and the writer cannot tell a stop from a real failure.

I'll move each writer to an options struct built with designated initializers. Then RunExport says tableName, lowestTag, lowTag/highTag/show, longestText/header and linesPerFile/prefix/suffix by name. Adding overloads would leave both shapes alive, so I won't. Progress becomes the shared callback from the data layer. It receives a step carrying the rows done, returns false to stop, and the writer itself throws ExportCancelled. For Excel, progress moves out of ExcelUi into the options, and RunExport's progress is always the one used. I'll also leave a short comment that the column export writes one file holding only the values, and that the returned name is the one to open.

SaveQueryAsXml and ExportHtmlByTemplate still take progress directly. They probably need their parameter switched to the new type, and I need to check that. The window's dialog callback must return !wasCanceled() instead of throwing, and return true once the dialog is closed. Tests should pin down that a callback answering false ends the Access, CSV and Excel writers with ExportCancelled. They should also check that the rows-done count matches the rows walked, and that Access still counts written and refused rows the same way.